The OPC UA link answers the station's request cycle one variable at a time. Every read or write is its own round trip to the server, and creating a handle asks the server for the variable's data type again even when the session has already asked about that name. With many columns per cycle, this means a lot of avoidable traffic. Reads and writes for a whole cycle should go to the server in one exchange. Each item should still get exactly the status and value its single call would give, including from servers whose operation limits refuse large calls.

Today each item goes through readValue or writeValue on its own, so every item costs one Read or Write service call. createHandle also reads the DataType attribute on every call, and the station creates a handle for every column it transfers. So I want readMany and writeMany overrides that build one Read or one Write request for all items. I also want a per-session cache of builtin types by name, m_knownTypes, which closeLink clears along with m_variables. The cache belongs on the link, keyed by variable name, rather than on the handle, because handles are recreated while the name's type does not change within a session.

The hard requirement is equivalence with the single calls. Before an item joins the batch, batchVariable checks that its handle exists and its byte count fits its kind: 2 for bool and short, 4 for int, 8 for a double that is only written, any non-negative count for text. If the check fails, the item gets BadInvalidArgument and never goes into the request. takeRead applies the per-value status, converts the value, and cuts text to byteCount/2. convertForWrite gives BadTypeMismatch when the variable has no known type. There are two ways a whole batch can fail. If it fails with a link failure, batchLostWithLink gives every asked item the link's code, as each single call would have. Any other whole-call refusal, such as too many operations, falls back to one call per variable. I prefer that fallback over splitting the request by the server's reported limits, because the single calls already encode all the behaviour I need to match.

I also add serviceRequests() so a test can count round trips, and an earliestReportMs override. The test should write a mixed table in one batch: bool, short, int, double, long text, text out of range, a type mismatch and an unknown handle. It checks each status against its single-call counterpart and then reads the values back, with a wrong byte count included. It should run once against a normal server and once against one limited to two nodes per call, so that the fallback path is covered too.